The em11 and em12 unit tests each keep their own copy of a helper that plays ticks up to a given tick and records, tick by tick, the calls each tick made, leaving out quiet ticks. The em11 copy cannot press advance partway, so the Pellow rescue test writes the same loop out by hand. I want one shared helper in the common unit-play test base that both suites use, with an optional tick on which player one presses advance. Along the way, the touched test and script files should match the project's formatter output.

Right now `Em11World` has a `RoadTo(last)` that calls `Tick()` until `engine_.tick()` reaches `last` and stores `Did()` under each tick that did something. `Em12World` has a near copy, `RoadTo(last, pressAt = 0)`, which calls `PressAdvance()` instead of `Tick()` when the next tick is `pressAt`. The em11 rescue test, `UsingTheDeviceFreesPellowAndTheRescueEndsInTheFistBumpToEm12`, needs that press at `used + 180`. Its fixture's helper can't do it, so the test carries its own inline loop. That makes three versions of one idea, and the next unit suite would probably add a fourth.

The fix is to move the richer version, the one with `pressAt`, into `UnitPlay`, since every unit fixture already derives from it and it already owns `Tick()` and `PressAdvance()`. Then I delete both fixture copies and replace the rescue test's loop with `RoadTo(used + 300, used + 180)` compared against `RescueRoad(used)`. `UnitPlay`'s header needs `<map>` for the return type. I could keep the em11 helper and just add a parameter, but that leaves em12's duplicate in place, so I'm not doing that.

In the shared version I'll read the tick's calls with `DidOn(engine_.tick())`, probably the existing per-tick accessor, rather than `Did()`. I still need to check that they return the same thing right after a tick, so the recorded maps don't shift. The semantics need to stay exactly as they are. The loop runs while the current tick is below `last`, so the last tick played is `last`. On the tick where `engine_.tick() + 1 == pressAt`, `PressAdvance()` replaces the plain `Tick()`, because it ticks by itself and releases the button afterwards. A `pressAt` of 0 means never, because the next tick is never 0 once play has started. Quiet ticks stay out of the map, so expected roads list only ticks that did something. I'll write these points in the helper's comment, since callers in two suites will rely on them.

The em12 script file has a similar small duplication. `HideBlock` and `UnhideBlock` are thin templates that only pick the signal type for `TerrainSignalBlock`. I'll replace them with the aliases `GroupHide` and `GroupUnhide`, build `HideWords` and `UnhideWords` from those, and have each `event01_block*` call `TerrainSignalBlock<GroupHide, ...>` or `<GroupUnhide, ...>` directly with the same block, line, volume and group numbers. Behaviour should not change. The point is that the signal type is visible at each call site.

The rest is formatting the files are due for anyway. The `INSTANTIATE_TEST_SUITE_P` calls get the formatter's argument alignment, and the long `EXPECT_EQ` and `ContainsRun` lines wrap differently. The variable list in `HandsOutItsVariableTableInOrder` goes to one name per line, and em12's `constexpr` variable list and `arrivalRoad` entries are reflowed. None of this changes any value. I'll check the parameter tables after reflowing to make sure no entry was reordered or dropped.

For testing, the existing road comparisons are the check. `RescueRoad(used)` must still match exactly when the press lands on `used + 180` through the shared helper. That proves the press timing and the per-tick bookkeeping match the old inline loop. The em12 tests that used `RoadTo` with and without `pressAt`, such as the arrival road, should pass unchanged, which covers the default of never pressing. The em12 script tests for the terrain hide and unhide signals should also pass untouched, since the blocks call the same template with the same numbers.